On the multi-SSID page, a stored cipher or key-change start time that the lists have no item for is lost or overwritten on save. The user is also never told that such a value exists. The page should keep these values as stored until the user picks new ones, and say so after a read. A new WPA security needs a real cipher choice. When a write fails, that failure should stay visible after the walk that follows it.

At present, MssidRekeyStartTime(false) sets the hour and minute lists to whatever IndexOfText returns. When the time is not in the lists, they show no choice, and SecurityRows still sends RekeyStartTime built from the empty list texts. The cipher row is always sent as well. So a value the lists cannot show gets overwritten by whatever the empty lists give. I want to remember the hour and minute positions shown at selection in ShownRekeyHour and ShownRekeyMinute, using -1 when there is no item. RekeyStartTimePicked is then true only when both lists have a choice and it differs from what was shown. SecurityRows adds the cipher row only when a cipher is selected. For a newly chosen WPA security with no cipher, CheckCipherChosen refuses with kCipherChoiceText. The stored cipher is kept only while the security stays as shown.

UnshownText names these unshown settings for the read's end text, through the shared unshown-values helper. The 802.1x switch write has to hold up on what was read, so I check it before writing. Its failure goes into WriteFailure, and the next table walk shows that instead of the success text. Tests should cover a start time not in the lists surviving a save, a partial pick sending nothing, and a new WPA with no cipher being refused.